On a warm cache, browsing a library is slower than it should be. The tag reader always runs its full pool of reader threads, several per processor. That helps on a cold disk or a share, where the readers mostly wait for the storage. When the files already sit in the system's cache, though, the processors set the pace, and the extra threads only contend for them. I want a small number of readers when files come from the cache, and many when they come from the storage. Results must still arrive in order and match a direct read. Setting VARNHOLM_READERS must keep fixing the count for measurements.

Today TID3FileEndsReader starts ThreadCount() readers, and they all compete for paths on WorkChanged. ThreadCount returns VARNHOLM_READERS when it holds a number from 1 to 256, otherwise several per processor; the test only expects at least 8. That one number has to serve two opposite situations. A cold disk or a share wants many requests in flight, and the count should really go higher there. A warm cache is CPU-bound, and there fewer threads win. A static count cannot do both, so the reader has to learn which situation it is in from the reads themselves.

The signal belongs in ReadID3FileEnds. Its first read goes through ReadAt, and I pass that a flag so it can report whether the bytes came from the cache at once. It lands in a new Uncached field on TID3FileEnds. A file system that cannot tell should report uncached, which errs towards more readers. The bytes returned must be identical either way.

In the reader, I keep the full pool as the maximum, so ThreadCount grows to many per processor. I add CachedThreadCount, a few per processor, as the number that reads at first. Readers with an index below ActiveReaders take paths; the rest wait on a separate condition variable, MoreReaders, and must still wake up when stopping. One file from the storage now and then is just a page the cache let go, so I don't react to a single miss. After UncachedToCallAll (8) uncached files, every reader joins. Once CachedRunToCalmDown (1024) files in a row came from the cache, the count drops back. Some edge cases need care:
- CachedReaders is clamped to the thread count, so a reader built with fewer threads still works.
- IdleReaders should count only active readers, so the bookkeeping for waking readers stays right.
- With VARNHOLM_READERS set, both counts take the same value, so measurements stay fixed.

I could instead just lower the default thread count. That gives up the cold-disk speed the reader exists for, so I reject it.

ArenaPerThread also has to change. Until now it set M_ARENA_MAX to readers + 1 whenever MALLOC_ARENA_MAX was unset. The limit is process-wide, and each arena costs memory, so a smaller reader could shrink it under a larger one. I guard the limit with a mutex and only ever raise it.

For tests, the ID3FileEnds test should drop a file from the page cache and check three things: the first read after that says uncached, the bytes, Last and FileSize match the cached read, and the next read is cached again. For the reader, I write 300 varied files, some carrying pictures, call sync, and drop them all from the cache. I skip the test if the file system keeps them cached anyway. Then I run 32 threads with TagValues so readers join mid-run, and check that results come back in order, equal a direct read, and carry values. The thread-count test checks that the full fallback is at least 16, the cached fallback is at least 8, and the cached count never exceeds the full one.